Sprite definitions in the tests are built without knowing which movie they belong to. Now that a sprite's frame data has to be built against its owning movie, every test scene must build its sprites that way, or it no longer compiles or shows correctly.

In `scene_movie()` I build a local `Movie`. Character 10 is a sprite with one frame that places characters 1, 2, 3 and 6 at depths 1 to 4. The main timeline is a grid of those sprites, followed by a mask over a row of shapes. Both are made by calling `test::sprite` with only a list of frames. The shared test helpers (`test::sprite`, `test::append_frame`, `test::display_tags`) now take the movie first, probably because frame tags are recorded with the movie rather than only inside the `Sprite`. So both calls here have to pass `movie`.

The order is safe. Each sprite is built while `movie` is still the local being filled, and the movie is returned only afterwards, so nothing refers to a moved-from movie. Other fixtures, such as FrameTest, needed a member movie because they build sprites before `build()`. This function needs no restructuring. The frame contents stay the same, so whatever draws this scene should show the same result. Any test or benchmark that uses `scene_movie()` serves as the check.